The device-information query still reaches into the global port directly. It purges, writes, pauses and reads on its own, so it bypasses the shared exchange path that other pedal traffic is meant to go through. The query should run through a pedal connection that the caller supplies, so the port is owned in one place. The device-setup test has to keep checking that the virtual pedal reports its effect correctly.

Right now queryPedalInfo() takes no arguments. It grabs d2xx(), purges, writes 06 00, pauses and calls ReceiveText, and it returns a PedalInfoReply carrying a WaitOutcome. I'm moving it, along with PedalInfo, under protocol/ and making it take a PedalConnection&. It will build an ExchangeRequest: a Lines reply of four lines, the device-information time limit, and the same pause after the write. That way the purge, write and read rules live in one exchange routine and aren't copied into each query. Passing the connection in is cleaner than looking up a global connection inside the function, because tests and tools can hold their own. The outcome type becomes ExchangeResult::Outcome, so a failed write now reads as Unplugged and a success as Reply.

This test file has to follow. I'll swap the old control/PedalInfo.h include for protocol/PedalInfo.h and protocol/PedalConnection.h, and add link/FrameCodec.h, which the old header probably brought in before. The fixture gets a PedalConnection member and calls makeProcessPort() in SetUp, probably so the connection uses the same process-wide port that communication::OpenAndConfigure opens. The test then passes that connection to queryPedalInfo. It should still pin that the reply is ok and that the parsed effect matches the virtual pedal's effectId().